The high-scores screen cannot be obtained as a standard screen. The standard-screens table lists "HighScores" but has no way to create it, so a game that asks the screen manager's standard screens for the high-scores screen gets nothing back, while the message screen, for one, can be had that way. The engine should build the high-scores screen from its description under framework/Screens/HighScores, just as it builds the message screen. The high-scores tests should obtain the screen the way a game would, from the shared standard test game data, so that they cover the real path and not a private copy of the description.

Today the test builds a `HighScoresScreen` directly from `XmlPath("framework/Screens/HighScores")`. It writes its own framework.xml from a `HighScoresDescription` template and its own text_framework.xml with the default names, and it calls `ResourceLoader::ClearCache` after each rewrite. This proves the class works, but not that a game can reach it. In the `StandardScreens::c_Table` row for "HighScores" the creator is `nullptr`, so `GetScreen(e_StandardScreenType::HighScores, ...)` has nothing to call. The fix on the engine side is small: point that row at `CreateScreen<HighScoresScreen, GameContext>`, as the Message row already does, and include the header.

The tests should then go through that path. `MakeScreen` will ask `m_pManager->GetStandardScreens()` for the screen. That means the `ScreenManager` has to exist once GL is up, so I create it in the start-up helper right after the `GameContext`, and `RunLoop` no longer creates it lazily. Several tests change the description between builds, so `MakeScreen` first calls `ClearCachedScreens`. Otherwise a cached screen from before the edit would come back. I think the edit helper of the shared test data takes care of the resource cache, but that still needs a look.

I could keep writing a whole private description, but the point is to test the description the standard data ships. So the fixture uses `test::StandardScreenData` and changes only what a test needs, with `EditDescription(from, to)` doing targeted replacements in xml/framework.xml. The fixed facts of that data go in a comment on the fixture: ten rows stepping by 24 from y 20, one points column, defaults 1000 down to 100, and Ada to Eve in English with Adele and Bernd in German. The three-row, two-column test edits `Type`, `TableSize` and `OffsetPoints`, and later inserts `Values1` after `</Values>`. The missing-OffsetPositions test swaps that key for `OffsetNames`.

The shared data differs from the old private one in its buttons, and the tests must follow that. It has only a Close button, so the two-column screen holds 12 texts plus one button, which is 13 objects, and Close is the front one. I make the size check an `ASSERT_EQ` so that `front()` is never read from a list of the wrong length. The escape test needs an Other button to show that clicking a button other than Close does not end the loop, so it edits one in at abs 200, abs 260 and clicks at 240,275. The Close click moves to 340,275. The screenshot reference has to draw the same cancel button at abs 300, abs 260, or the images would differ on the button alone. I also reorder `ReferenceDescription` so the screen name comes first, and I move the default-player assertion ahead of the setup.

The `GetTable` accessor on `HighScoresScreen` probably has no caller left once the tests read the object texts instead, so I remove it. I should grep to be sure. Besides that, the `Texts` alias moves to the top, the includes get tidied, and the screenshot loop uses `std::string` names instead of building strings from `const char *`.

The tests should pin down several things. `GetScreen` returns a high-scores screen built from the standard description. Empty rows fill with default records ranked among the stored ones, and names without a text fall back to the default player's name. Rows step down from the described first row for every column, including `Values1`. A missing `OffsetPositions` still gives its exact error message. Escape and Close end the loop while other keys and buttons do not. The screenshot matches a hand-written reference, and the swapped names prove that the glyphs really differ.